When no printer is available, printing from the notepad just beeps and shows a message that nothing was printed. The user is left with no way to get a copy of their notes. The notepad should tell the user the same thing every other printing window says, then offer to save the notes as a PDF file. It should suggest a sensible file name with the patient's name and the date, so the notes can still be kept or printed elsewhere.

Today the notepad's print action sends the text to the desktop. If no printer is present, it beeps and shows an informational message built from NotepadTexts::NothingPrinted. The other windows are moving to a shared printing path in page_printing, which uses PrintTexts::NothingPrinted, the Desktop's chooseSaveFile and writePdf. The re-order window has already dropped its own DocumentPrinter and file chooser. So the notepad should stop keeping its own wording and go through the same shared path. The failure then becomes a question rather than a plain message, and a Yes answer leads to a file choice and a PDF of the same text. I would rather reuse the shared flow than bolt a save dialog onto the notepad alone, so that the wording and the behaviour stay the same everywhere. NotepadTexts::NothingPrinted probably becomes unused and needs a look.

In the test, the scripted desktop answers Yes to the question and returns a chosen path under the fixture folder. The log should keep the attempted print text and the beep, then record the question with the shared text. After that comes the file choice, whose suggested name ends in "/Ann Smith notes 2024-03-01.pdf". I check only the ending, because the folder part depends on where the test runs. Last comes a single "pdf text:" entry for the chosen path. Answering No, or cancelling the file choice, should write nothing, and that is worth checking elsewhere.